Both invoice syntaxes write the VAT total and the VAT total in the accounting currency with near-identical code in their own hooks. Any fix has to be made twice and the two can drift apart. The output should come from one place and stay exactly as it is today.

Today each syntax's writeHook has its own TaxTotal and TaxCurrencyTotal cases. TaxTotal writes vatBreakdown.front().documentTaxTotal with a currencyID of the document currency, and nothing when the breakdown is empty. TaxCurrencyTotal writes the value with currencyID set to doc.loadedTaxCurrency, only when hasOwnTaxCurrency(state) holds. The only difference is that one syntax reuses a `currency` attribute built earlier in the hook, while this one builds its own. That is why it belongs in TableWriter::writeShared, which already handles rows common to both syntaxes and returns true to claim them. A helper function called from each hook would still leave two switch arms to keep in step.

In the shared version I read the value with text(row.field), which I take to be what the hook's `value` holds. That needs checking. Both hooks keep TaxTotal and TaxCurrencyTotal as empty cases so the switch still lists every Write value. A test should pin the output in both syntaxes: the currencyID attribute, no total when the breakdown is empty, and the accounting-currency total only when that currency differs.